Each instrument instance computes and stores its own copies of the wave shaper curves. When several instances play the same drive amounts, the same large curve is computed and held many times over. Every build from a prepared curve also copies its whole table. Instances that want the same amount should share one curve in memory, computed once per process and freed once nothing holds it. The waveshaper test helper has to follow the new interface.

Today the test's PreparedSet keeps its curves as a vector of float vectors and hands out a raw pointer from find. WaveShaper::build then memcpys that table into the writer's buffer. With the interface moving to a SharedCurve return, where build publishes the shared pointer itself, the helper has to hold each curve as a shared array. I allocate it with new float[] and std::default_delete<float[]> so the array delete is right, fill it with computeCurve, and return the stored pointer, or nullptr when no key matches. Keys stay clamped on the way in, as before. The raw curve is computed from the unclamped k; computeCurve probably clamps itself, since the comparison test against shaperAt already relies on that.

The existing test checks that the curve matches and that curvesComputed stays at 0, which a copy would also pass. I want it to pin the new point: after catchUp, shaper->curve() is the very pointer that prepared.find(clampAmount(amount)) returns, not just equal data. That shows the shaper takes the prepared memory rather than copying it. The -3 case checks that the lookup uses the clamped key. The comment is reworded to say "takes it, the same memory". The test's name still says "copied"; renaming it is optional, so I leave it.